The text and path helper tests are split into two tiny suites: one for the UTF-8, UTF-16 and ANSI conversions and cutting, and a separate one-test suite that checks the module directory is the path up to its last backslash. Across the test tree, small suites like this add names to keep track of without grouping anything. I want the module directory checks to live in the text conversion test, with the same cases and the same comments.

Today the file has TEST(TextConvert, Utf8Utf16RoundTripsAnsiConvertsChineseAndCutsWholeCharacters), which covers round trips including a surrogate pair, ANSI and GBK conversion, and CutAnsiText. It is followed by TEST(ModuleDirectory, IsTheModulePathUpToItsLastBackslash), a single-test suite driven by a table of path pairs. In it, forward slashes do not count as separators, GBK directory names stay byte for byte, and a path with no backslash gives an empty directory. The ModuleDirectory suite holds nothing else, so it is only an extra name. The same clean-up is going on elsewhere, where the ModuleEntryTest alias is folded into CameraModulesTest.

I will end the first test after its last CutAnsiText expectation by running straight on into the module directory part. The explanatory comment moves inside as an inline comment, and the test is renamed Utf8Utf16RoundTripsAnsiConvertsChineseAndCutsWholeCharactersModuleDirectory so the name still says what it covers. I prefer this to keeping a separate test under the TextConvert suite, because the aim is fewer entries, and the table-driven loop reads fine as a final section.

The risk is scope. The table is named cases and the earlier section has its own locals, such as emoji and the loop variable n, so I need to check that no earlier declaration in that body clashes with cases or the loop variables in the moved part. Any test filter or script that selects ModuleDirectory.* probably needs a look too. The assertions themselves stay unchanged, so the test should still cover every path pair, including the forward-slash, GBK and no-directory cases.